Today a scanned page or captured frame is first written as a bitmap, then renamed or converted into the chosen format. A crash in between can leave a bitmap under a .jpg or .pdf name, or an unconverted page lying around. To make that bearable, the loader quietly serves a just-written bitmap from memory, and writing a picture back onto its own file keeps that file untouched. Pictures should instead reach their final name only whole and already in their final format. The loading tests should stop relying on that in-memory shortcut and still check that round-trips are faithful.

Right now the capture path writes a bitmap first and converts it afterwards. A frame's bitmap goes under the final name and is converted there from memory. A scanner page is written as ".bmp", renamed, and then converted. For this to work, the image library remembers the bitmap it just wrote with writeNewBitmap. The next load of that name gets the picture back from memory in the Bitmap layout, but only while the file is still the one written, and only once. The load tests check exactly this: ServesTheBitmapJustWrittenOnlyWhileItsFileIsUnchanged covers the file left alone, rewritten, appended to, and removed. A second test checks that DIB_WriteToBmp of a served picture back onto its own path keeps the file's identity from files::identityOf.

The cause of the trouble is the ordering. A picture's final name exists before its final bytes do. That is why the crash tests used to expect a bitmap under "ZENO0042.jpg" after a kill. The memory shortcut and the identity-preserving write-back exist only to make that order cheap. They add state (a held image tied to a file's identity) and need careful checks to stay correct.

The direction I'm taking is to encode each picture straight into its final format, in a temporary file, and name it only when it is complete. The scanner form then hands the acquired image to a pending picture and, with a feeder open, names it once the next page is in memory. Stills map their extension to a stored format rather than re-reading a captured bitmap and converting it. I could keep the served-bitmap cache as a harmless optimisation. But nothing would write a bitmap and then reload it anymore, so the cache would be dead weight with subtle invalidation rules. Keeping it would also keep writeNewBitmap and the identity-preserving path alive for no caller. So both the cache and its tests go.

In this test file, that means dropping the served-bitmap test entirely. The write-back test becomes APictureWrittenBackAsABitmapMakesTheSameFile. It writes the source with scan::writeBmp using files::Commit::NoReplace instead of writeNewBitmap. It then checks that loading it and writing it to a copy with DIB_WriteToBmp gives byte-identical contents. The half that wrote a picture back onto its own name and compared identities goes away, since that guarantee belonged to the served path. The durability header is then no longer used here, so its include goes. The gradient helper, load, contents, and the refused-file test stay as they are.

One edge case is worth keeping in mind. Without the cache, every load reads from disk and should come back in the TopDown layout. The round-trip test only compares bytes, which is what matters. Whether writeNewBitmap and the held-image bookkeeping can be deleted outright still needs a look through the remaining callers.

Elsewhere, the crash test's cases move to the new points (during the write, before the name, after the name). It must show that a final name never holds a bitmap under another format's name. A placeholder left between write and rename should be finished by the next write into the folder. Here the test should just pin down that a bitmap written and loaded back re-encodes to the same file, and that both layouts give the same JPEG.